The synchronous path for handing a depth frame to the scan engine drops the device's timestamp, which only the preload queue path receives today. Frames registered synchronously get no stream time, so motion checks cannot judge a hand's pace by real device time. The synchronous path should carry the stamp as well.

Today ScanEngine has two frame entries. addDepthFrameToPreloadQueue takes an optional stampMs with the device's depth stamp in milliseconds. addDepthFrame does not. So in synchronous mode KrProcessor::handOver has the stamp and throws it away, and SLAMManager::addDepthFrame passes -1 as the stream time to addPointCloud. Arrival time cannot fill the gap: in synchronous mode each frame comes only after the one before is placed, so arrivals measure registration time, not hand motion. The fix is to give addDepthFrame the same std::optional<int32_t> stampMs and thread it through every layer. When there is a stamp, SLAMManager converts it with deviceStreamSeconds. Otherwise it keeps -1, and motion is judged per frame step. I also reword the interface comment so stampMs applies to both variants.

The parameter on the pure virtual carries no default, so every implementer has to decide. That means CountingEngine, SlamEngine and StandInEngine each change their override, and the first two forward the stamp. KrProcessor::addFrame has no device stamp, so it passes std::nullopt explicitly. SLAMManager's own method can default to nullopt, which keeps its other callers working, though they probably still need a look. StandInEngine should record stamps from both entries in depthStamps_, under its mutex. A test should then check that a synchronous hand-over delivers the stamp in order, and that addFrame delivers none.